The install tests set the latest version by hand and then start an update, as if a version check had already passed. Once an update relies on the maker's statement accepted during the version check, that shortcut no longer matches a real run. The statement carries the package's claims, its serial and its expiry, and an interrupted update is later judged against it. The tests should reach the install step the way a real run does: after a signed reply naming this package and version has been accepted. Otherwise they exercise a state the updater can never be in.

Today the InstallTest fixture prepares the registry, calls Start(), assigns LatestVersion = "1.10", loads the package into PackageStream and runs Form1->exconv. Nothing sets up an accepted statement. The version check's AcceptStatement now checks that the statement is signed for this installation: the built-in key, kProductCode, and the claim path for LegacyOs equal to DownloadPath. The interrupted-update code compares a record's serial and package claim with a statement that must still hold. So the install step probably records or consults the accepted statement, and a fixture that only sets LatestVersion leaves it missing.

I mean to give the fixture a helper that does the version check's part. It builds an UpdateStatement for kProductCode with status "0". It makes claims for both kLegacyPackagePath and kLaterPackagePath from the package bytes and version, so either LegacyOs setting finds its claim. It gives the statement a serial and an expiry a day past System().unixTimeSeconds(). It signs the statement with the private key the test builds carry under QM_TEST_KEYS_DIR, and passes the formatted reply body through AcceptStatement, the same path RunVersionCheck uses. I assert that it is accepted, and only then set LatestVersion. I prefer this to writing registry values or internal state directly, because going through AcceptStatement keeps the fixture honest if acceptance grows more checks.

One edge case: some tests feed an empty package to check how truncation is handled. An empty package could never have been signed, so for the claim I stand in a single zero byte. The package is then still refused on its contents, not because no claim exists. Tests should pin down that every existing install scenario, with either OS setting, runs against an accepted statement. I still need to check whether other fixtures that set LatestVersion by hand need the same treatment.